The Edit menu has no Undo or Redo. A slip such as a wrong colour for the screen, digits, shell or buttons, or a mistyped personal label, cannot be taken back short of redoing it by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Edit menu. Each look change made from the menu should count as its own step and be named after the menu item that made it.

Every colour command goes through recolour, which takes the model and a pointer to the ShellState row it changes. While the user chooses the command, rather than start-up replaying it, the dialog opens on the row's current colour, and then the row takes the picker's colour. editPersonalLabel asks for a title through an input box and stores it only when the answer is non-empty. Neither marks where a user action begins or ends. Undo/redo is being built around a History that holds the calc, finance, converter, element, stats, tape and shell state, and ShellState gains an equality operator. For that to work, these look changes need to open a step. I open an ActionScope on the model's history at the top of each of these commands, tagged with the look part. For recolour I pass the menu caption in as a third argument ("Screen", "Digits", "Calculator Shell", "Standard Buttons", "Function Buttons") rather than deriving it from the member pointer, which has no readable name. The step is labelled {"Menu", caption}.

Edge cases: if the label input is cancelled, the shell does not change. That step should leave nothing to undo, which probably relies on History comparing the before and after states. Start-up replays recolour too, so I still need to check that the history ignores or clears those steps. Tests should check that undo after a colour change restores the old colour, that redo reapplies it, that the step carries the menu item's name, and that a cancelled label leaves no step.